The test that feeds truncated and corrupted executables to LeVersaoArquivo only proves the reader does not crash or read past the end. It says nothing about what comes back from a file with one spoiled byte. A reader that invented a version from garbage, or accepted a file whose magic bytes or version signature are broken, would still pass. The test should pin down the outcome for every spoiled byte. A corrupted file must give either no version or exactly the numbers its version block now holds. Broken magic bytes or signature must give none, and a broken version number must read back as it now is.

Today the corruption loop in ArquivosTruncadosOuDanificadosNaoQuebramALeitura builds four good files: two PE files (plain, and PE32+ with strings) and two ELF files (32-bit, and 64-bit with strings). For each byte, it overwrites that byte with 0xFF and calls LeVersaoArquivo, then throws the result away. Only the truncation part makes an assertion, that no prefix has a version. So the test cannot tell a careful reader from one that returns nonsense. A local `caminho` is also declared there and never used, so it can go.

I want a stronger property that still allows that many spoiled bytes, such as offsets, sizes or section headers, legitimately make the file unreadable. The rule is this: a result is either absent or equal to what the fixed version block in the spoiled buffer encodes. To apply it, each case needs to know where its format's magic bytes are, so I pair each good file with a list of offsets. For PE that is bytes 0 and 1 plus 0x40 to 0x43, which is where the builder probably places the PE header. For ELF it is bytes 0 to 3. I find the version block by searching for the signature bytes BD 04 EF FE, and I assert it is found at a positive offset. That way a builder change that drops the block fails loudly instead of silently weakening the test.

Three rules follow from that offset. If the spoiled byte is a magic byte or one of the four signature bytes, there must be no version. If the spoiled byte lies in the eight bytes from info+8 to info+16, the two 32-bit version words, a version must come back. Anywhere else, absence is tolerated. Whenever a version is returned, I decode the two little-endian words at info+8 and info+12 from the spoiled buffer itself, not the good one. I then compare: principal and secundaria are the high and low halves of the first word, revisao and build of the second. Reading from the spoiled buffer covers both cases with one check. Outside the number range it equals the good file's block. Inside, it carries the 0xFF the reader must report.

I deliberately do not expect the original version for bytes outside the block. A spoiled byte elsewhere might still leave the block reachable, and then the original numbers are exactly what the spoiled buffer holds, so the single comparison is right either way. Searching for the signature by content is also simpler than computing resource or note offsets per format. If a spoiled byte happened to create an earlier copy of the signature, the search still runs on the good file, so `info` stays fixed.

Every failing expectation streams the byte index, so a regression points straight at the offending offset. No production code has to change for this. If the reader currently accepts a broken signature or rereads the numbers from somewhere else, the test will expose it, and that would need a look in the reader.